Today the debris pipeline tests reach into the effect's internals to change how debris is set up. They take a mutable reference to the debris state's seams through a const_cast on a const view, then overwrite program file names, the atlas width or the reach-list switch in place. This works only because the state happens to be an ordinary member. It also ties every test to the layout of the effect's members. Tests should instead hand the debris stage a set-up through its own interface and read its state through a stage accessor. That keeps the tests stable as the frame pipeline is restructured into stages.

Right now the tests in this file get the debris state with rig.Fx().debris, a const view of the effect's members. To break things on purpose they call kyxtest::Seams(rig). That helper const_casts the DebrisState and returns its seams member, a kyx::DebrisTestSeams. From there the tests write simulationFile, renderFile or atlasFile through a pointer-to-member. They also write atlasWidth, or reset the whole struct with a value-initialised DebrisTestSeams. The justification in the helper's comment, that the state is an ordinary member so writing through it is sound, is exactly the coupling I want gone.

The pipeline is moving to per-stage objects: debris, memory, scaled, steps, and probably others. Each owns its state behind accessors. Once debris is its own stage with a State() accessor and a Configure entry point, the const_cast path no longer lines up with where the data lives. The tests should configure the stage the way the effect itself does. So the seams struct becomes kyx::DebrisSetup, a plain description of what the stage should use. It covers program files, atlas width and whether to use the reach list, and a default-constructed one is the shipped set-up.

In the helpers I replace Seams with ConfigureDebris(rig, setup). It takes a non-const Rig and calls rig.instance.Effect().Stages().debris.Configure(setup), so no cast is involved. For the broken-program cases I add WithMissingFile, which takes the same pointer-to-member and returns a setup naming "no_such_debris_program.glsl". The BrokenProgram table then only needs its member pointer type changed to const char* kyx::DebrisSetup::*. The atlas case builds a local DebrisSetup with atlasWidth set to maxSize + 1 and passes it in. The "mended" resets pass kyx::DebrisSetup{}.

An edge case matters here. The old code mutated fields in place, so a single field changed and everything else kept its value. Configure replaces the whole setup. In these tests every write starts from defaults anyway, so passing a whole setup is equivalent. I need to check that Configure by itself does not rebuild or retry anything. The broken-program test asserts that a mended file changes nothing before Clean. If Configure triggered a recompile, that expectation would start failing, and the test is meant to catch exactly that. Likewise, the refused-target test expects the very next frame after reconfiguring to have debris, with size (kW, kH) and an atlas of 384 by 256 GL_RGBA8. So Configure has to leave the retry-on-next-frame behaviour intact. I also hold the DebrisState reference across frames, so State() must return a stable reference and not a copy.

Other files follow the same path. The shared helpers switch every rig.Fx().debris read to rig.Stages().debris.State() and include DebrisStage.h in place of DebrisState.h. The reach-list test drops its own const_cast for ConfigureDebris with useReachList false. The shader-listing tool uses DebrisSetup for the default program names and reads the memory stage through HasPre/Pre and HasState/State. The frame-step check reads Stages().steps.Step(). The scaled-target checks use Size() and Held().

The assertions themselves stay unchanged, which is the point. Each one keeps its existing expectation. A broken program keeps debris off for three frames with debrisFrame at 0 and an image matching the no-debris run. An oversized atlas leaves the frame without debris and is retried. A default setup restores debris immediately. The reach list leaves the picture identical. If these still pass through the new interface, the stage's configuration behaves as the seams did.